Oscilloscope sample data read from a damaged file can contain a block whose voltage range is zero. Drawing or measuring such a block currently divides by zero. A rangeless block should draw nothing, and its parameter values should come back marked invalid. A math trace built from two channels should use only the channel that has a valid range, so the views stay usable instead of showing garbage.

The store turns raw short samples into millivolts and screen lines by scaling against the block's OscRange. A range whose span fields are zero, like the {1000, 0, 0} a corrupted file might produce, makes that scaling a division by zero. That hits getAWaveLineData, getAParameterValues and the math path. It probably yields inf or NaN coordinates rather than a crash, but either way the output is meaningless. The fix belongs at the conversion point. When the range has no span, the per-channel wave call should return 0 lines and each parameter should be flagged invalid. I'd rather do that than clamp the span to some default, because a made-up scale would draw a plausible-looking but wrong trace.

For math, skipping the whole trace seems too harsh when one input is fine. The channel with a usable range should contribute alone, as if the broken one were absent. The test builds a store with one rangeless channel and one default-range channel over identical data. It checks that channel 0 draws 0 lines, that valid[4] is false after a parameter query, and that math on pair {0, 1} still yields 100 lines. It also checks that the first line's low equals the negative millivolt value of the good channel alone.